When the drag-and-drop format enumerator hands out a copy of a format that carries a target device record, only the fixed part of the record is copied. The driver and device names that follow it are lost. Callers should get the whole record, exactly as long as its size field says.

Today EnumFORMATETC::Next allocates sizeof(DVTARGETDEVICE) with CoTaskMemAlloc and memcpys that many bytes from mFormat->ptd. A DVTARGETDEVICE is a variable-length record. Its tdSize covers the trailing driver name, device name and device mode, and those are addressed by offsets inside the record. So any record longer than the struct loses its names. A record shorter than the struct would make memcpy read past the source. The fix is to copy exactly tdSize bytes.

I still allocate at least sizeof(DVTARGETDEVICE) and zero the buffer first. That way a consumer reading the fixed fields of a copy built from an undersized tdSize stays inside the allocation. The E_OUTOFMEMORY path stays as it is. std::max needs <algorithm>.

The existing test uses a struct-sized record, so it cannot tell the two behaviours apart. It should build a longer record, say 40 bytes, with names at offsets past the fixed fields. Then it should check that the copy is a distinct pointer, that it keeps the same tdSize, and that it matches byte for byte over the whole length.